Repainting a map with a very long landmark list is still slow once the list is above the random-sampling threshold. The two passes over the whole list, counting the visible landmarks in the view and then drawing the random sample, read far more memory than they need. Every selected landmark also has its full record read just to place it, even when it lands outside the control. I want these repaints noticeably faster. The same landmarks must be chosen as today, so a seeded BRandom still gives a reproducible repaint, and OnDrawLandmark handlers must behave as they do now.

Today the list keeps one compact TSpot per landmark, holding latitude, longitude and class together. SamplingProbability walks those spots and calls PositionInMap for each visible one against the window's four corners. DrawSample then works in blocks of 16. For each visible landmark it makes one TFastDraw draw, compares a 53-bit double with P, prefetches the selected record, and hands each selected index to DrawOrdinary. DrawOrdinary reads the record's latitude and longitude to convert it with ControlPosition, so every selected landmark touches its full record. The draw pass needs only the class, yet it drags the positions through the cache with it. The counting pass also pays a function call and the corner arithmetic for every visible landmark.

The list side now keeps positions and classes in two arrays of their own (TSpots with Positions() and Classes()), and I adapt the layer to that. The draw pass reads classes alone. The counting pass reads classes and positions from the separate arrays. DrawOrdinary takes the position from the spots, and ControlPosition takes a latitude and longitude instead of a record. That way the record is touched only when DrawItself gets it. The highlighted landmark simply passes its record's coordinates.

For the counting pass I hoist the parts of PositionInMap's cross products that depend only on the corners into a small per-window object, then count without branches. This gives the same result only if the steps match PositionInMap's arithmetic exactly: which corner is P and which is Q, the order of the subtractions, and the wrap from edge 3 back to corner 0. I still need to check PositionInMap itself line by line, because a mismatch changes the count on boundary points and so changes P. The strict "> 0" sign tests have to stay as they are.

The draw can become an integer compare. For an integer k, k/2^53 < P holds exactly when k < ceil(P·2^53), and P·2^53 is exact in double because it is a multiplication by a power of two. I set the limit to 2^53 when P ≥ 1 and to 0 when P ≤ 0. That also covers NaN, which failed every comparison before. Seeding still takes 64 BRandom draws, and there is still one draw per visible landmark in list order, so the selected sequence does not change.

Prefetching moves to a rolling window: chunks of 1024 classes are selected first, then the positions and the two cache lines of each record are fetched eight selections ahead of drawing. A handler may change the list. The fetch helper therefore skips indices above the current count, and DrawOrdinary re-reads NumLandMarks and the positions pointer on every call, since a handler may reallocate. Each chunk re-reads the classes pointer. Going from 16 to 1024 means the classes a handler changes mid-chunk affect selection later than before. That is within the stated contract: each chunk reads the list as it is then, and the pass still ends at the starting count. Separately, solid pmCopy lines in TCanvas::LineSegment get a plain-store path, because the symbols draw many of them.

Tests should pin down several things. A fixed BRandom seed must select the same indices as the old double comparison, including P at 0, at 1, and at values where P·2^53 is an integer. The new window count must equal a PositionInMap count over points on and near the edges and corners. A handler that deletes or adds landmarks during drawing must neither crash nor draw past the starting count.